vunzip differs from unzip in several places. A quoted wildcard archive name such as '[ac]*.zip' should process every matching archive the way unzip does. That means a blank line between the archives' listings, unzip's closing summary, and its exit code. A file that holds no ZIP directory should get unzip's own message and exit code 9, on the same streams unzip uses. In test mode, a bad CRC should appear on the item's line with both the found and the expected value. The extra-bytes warning should name the archive as found and, in test mode, appear under the "Archive:" line. Scripts compare vunzip's output with unzip's, so these differences matter.

Today main builds one Vunzip from the parsed options and calls Run, so the archive argument names exactly one file. When DetectArchiveKind says akUnknown, OpenArchive forces the ZIP kind and lets the engine try anyway. A file of plain text therefore fails inside the engine with that engine's words, not with unzip's "cannot find zipfile directory" answer. A bad CRC in test mode goes through Fail with the generic ArchiveMessage. That loses the computed CRC, because the test drains data into a TAbBitBucketStream that keeps nothing. The extra-bytes warning is always written to stderr, and it uses options_.archive, not the resolved archive_path_.

For several archives I want the loop outside the class. RunArchives will expand the pattern, run each match, and print unzip's summary line and exit code. It takes a callback, RunOne, which builds a Vunzip for one archive. Vunzip only learns whether it is one of several and whether a separating blank line goes before its output. It reports back through NoDirectory() whether the directory was missing, so the summary can count those files. I could have pushed the loop into Run, but the class is built around one archive's state, such as the overwrite answers, the progress bar, and the exit code. A fresh object per archive keeps that state clean. The blank line is printed only once an archive has opened. It goes out in zipinfo mode or when quiet is 0, because unzip's quieter modes don't separate archives. StartPager has to move somewhere shared, since main still calls it.

For the missing directory, I only keep forcing the ZIP kind when an end-record signature is actually in the file. The engine reads such a file under any name, so that path still works. Without the signature I call ReportNoDirectory, which sets the flag and hands off to PrintNoDirectory, and OpenArchive returns with kExitNotFound. The wording depends on several and separate, and the streams depend on the mode, so that printing lives beside the archive runner and not in this class.

For bad CRCs I replace the bit bucket with a CrcCountingBucket, which still discards the data but runs a CRC over what passes through. test_sink_ points at it only while an item is under test. When OnProcessItemFailure sees AbZipBadCRC and a sink is set, it clears the bar and prints BadCrcLine with the found and the expected CRC. Under quiet it omits the "testing:" prefix. It also raises the exit code and counts the failure. Outside test mode the old Fail path stays. I also turn the early checks in the handler into a guard return.

I keep the extra-bytes text in a member so that Test can print it on stdout right after the header, where unzip puts it. Other modes still write it to stderr. The exit code still rises to kExitWarning in every mode. While I'm in this file, WantedByFreshen and StampArchive both rebuild an item's time from ExtendedModTime or a local-time DOS stamp. I move that into a shared ItemSeconds so the two can't drift apart.

The tests should compare against real unzip. First, wildcard runs across -l, -v, -t, -qt, -qqt, -ql and the -Z variants, with and without a non-ZIP member among the matches. Second, a pattern matching nothing, a pattern followed by an item name, and an extraction over two archives that reports "2 archives were successfully processed." Third, for both a text file and a two-byte file, exit code 9 and identical output in every mode. The comparison should ignore the closing line, because it names each program.